Reports and print output choose their output folder in two separate ways: spreadsheet exports use their own documents override, and the printer-less PDF fallback uses an output folder. One documents location should serve both, so tests and users redirect everything through a single setting.

Today `documentsFolder()` in the spreadsheet code keeps a private override in `g_documentsOverride`, settable through `setDocumentsFolder`. When that is empty it falls back to the standard documents location, then to the home "Documents" folder, and it creates the folder with `mkpath`. The print code has its own `setOutputFolder`. Because of the two knobs, tests have to reset two globals, and the two can point at different places. I will make `documentsFolder()` read `qh::Modutarnxt::documentsPath()` and delete the local override and its setter from the header. That leaves one source of truth, instead of keeping `setDocumentsFolder` as a thin forwarder. The print path probably needs the same treatment, but I still need to check that.

Edge cases: `documentsFolder()` now only checks `QFileInfo(folder).isDir()`, and on failure it throws `err::FileIo` with the same message. So the existing test that expects the folder to be created when missing only holds if `documentsPath()` does the creating, and I need to confirm that. Every caller changes to `qh::Modutarnxt::setDocumentsPath`, including this drug-export benchmark, which also needs the modutarnxt header. Tests should pin down that an empty path restores the default, and that a path under a plain file yields `FileIo`.